Room coordinates are plain 32-bit ints, and stepping to the room over from a room at the edge of that range overflows. This happens with a cell just past the last column (INT_MAX), or with the player walking out of such a room. The sum is undefined behaviour and in practice wraps to the opposite end, so a tile lookup or room transition lands in an unrelated room. The neighbour beyond the range should count as no room at all. Its cells should read like a missing room's, and the player should stay in the room it left. Remaps out of an edge room should still work.

Today GetNextRoomOver first checks the room at (x, y) for a remap matching the step. If it finds none, it writes x + dx and y + dy straight into the outputs. WrapCoords calls it in four loops to pull a cell back into 0..Width-1 and 0..Height-1, moving the room coordinates one step per pass. GetCellType wraps first and then reads the tile. Player::CrossRoomEdges asks for the next room and transitions into it unconditionally. None of them can express "there is no room there". At INT_MAX + 1 or INT_MIN - 1 the signed addition overflows. That is undefined, and in practice it silently names a room on the far side of the map.

I'll make the neighbour step report failure. The sum is computed in int64_t and checked against INT32_MIN/INT32_MAX; only when it fits do the outputs get written. The function returns bool and leaves outX/outY untouched on failure. Remaps are checked before the arithmetic, so a room at INT_MAX with a remap for (0, 1) still leads to its target. That matters because remaps are exactly how a map might legitimately connect an edge room. I'd rather not clamp: clamping would make the edge room its own neighbour and show its tiles past its border.

WrapCoords keeps adjusting the cell even after a failed step, so the cell still ends up inside room bounds. It returns whether every step stayed in range; once one fails, the && stops further room steps, because the room coordinates no longer mean anything. GetCellType then reads a default GrisumTile, which is the missing-room tile, when wrapping fails. CrossRoomEdges seeds next with the current room and returns early on failure, so the player wraps within the room it left. The header comments need to describe the new return values. Other callers of these two functions probably need a look too, to see if they should heed the result.

Tests should cover all four edges: a wall-filled room at INT_MAX/INT_MIN on each axis reads its own tile inside, and the missing type one cell over. GetNextRoomOver should return false at each edge, with the outputs unchanged. It should still succeed one step inside the range (INT_MAX - 1 → INT_MAX, INT_MIN → INT_MIN + 1). A remap out of an edge room should still be honoured. WrapCoords from INT_MAX with cellX = Width should return false yet leave cellX at 0.